In the printed pedigree chart, each box's second line (the identification line) is often too long for one line. Its numbers end up squeezed below a readable size. When the box has room, that line should wrap onto a second line at normal size. Boxes without room should behave as they do now.

Right now layoutPedigree puts the name in bold at the top of each box. Below it, each printed line i goes at c.y() + 0.5 + i * kLigneMm, every field kLigneMm tall. A line is skipped unless (i + 1) * kLigneMm still fits above c.bottom(). So the identification line only ever gets one line height. If its text is long, it probably gets shrunk to fit the width, which makes the numbers unreadable. A fixed i * kLigneMm position can't give one line extra height, so I need a running y cursor. Line 2 gets 2 * kLigneMm when that fits above the bottom, otherwise kLigneMm. Each field is placed at y and y advances by its height.

Once a line no longer fits, I stop the loop. Every later line would start lower, so none of them could fit either. That matches the old skip, which never placed anything after the first miss. In a short box, line 2 falls back to one line and the layout matches today's. In a tall box, lines 3 and beyond move down one kLigneMm. That can push the last line out, which is a fair trade. I still need to check that field wraps its text when given a height of two lines. Tests should pin down that line 2's field is two lines tall when there's room and one line when there isn't. They should also check that no field ever runs past c.bottom().